Loading a large PLU file is slower and more memory-hungry than it should be. Each record is copied and then separately heap-allocated, and the code index rehashes repeatedly as it grows. Loading should do less copying and allocation, while lookups, merging and saving behave exactly as now.

Today TMoneyPLUList keeps a vector of unique_ptr<TMoneyPLU>. Add takes a const reference, copies the record into a fresh heap allocation, and stores the raw pointer in m_index unless its code is already there. LoadFromStream builds each plu locally and passes it to Add, so every string field is copied once more. The unique_ptr exists only so the pointers in m_index survive vector growth. A plain vector of values would break that. A deque gives the same guarantee, because push_back at the end never invalidates references to existing elements. So I can store values directly, take Add by value and move into it, and key the index from the stored element. Item and SaveToStream then drop the dereferences. Merge iterates a const list, so its records are still copied. That is fine.

I'll also reserve m_index from the file's byte size, at about 60 bytes per PLU and capped at 1 << 20. It is never sized from a count the file claims. CopyFields currently copies the whole record, SaleCode included, then restores the code. I'll assign the other fields one by one instead.

Tests should pin down several things. FindPLU still returns the first entry for a code, ignoring case. Pointers stay valid after many adds. Merge keeps the stored SaleCode's case. A save and reload round trip gives equal records.